The command-line tool is gaining design-file options. One reads a design file, and its flag is `--design`. The other writes one, and its flag is `--save-design`. The command-line fuzzer does not know about either of them yet. Today it only redirects the paths of the output options into its own scratch places. A fuzzed `--design` or `--save-design` would therefore read or write arbitrary paths on the machine running the fuzzer. A `--design -` could also wait on standard input. The fuzzer should treat both options as file options. Paths it reads from must never be standard input.

Right now `TakesFile` returns a plain bool. It is true when the argument begins with "--" and the part before any '=' is a prefix of one of the five output options. This matches how getopt_long accepts abbreviations. For each such argument, the fuzz entry point replaces the value, either after '=' or in the next argument, with `SafePath`. `SafePath` hashes the wanted text and picks one of six places. The first of those places is "-". That is harmless for outputs. For an input, "-" means reading standard input, which may block on a terminal and stall the fuzzer.

So a yes/no answer is no longer enough. I want a small enum, `FileUse`, with None, Output and Input. `--save-design` joins the output list. `--design` is checked after the loop and reported as Input. The order of checks matters for abbreviations. A bare "--" or a short prefix can match both groups. Checking outputs first means an ambiguous prefix maps as an output. As the comment says, mapping more arguments than getopt would take only changes values that are later refused or ignored, so this costs nothing.

`SafePath` takes the use. For Input it picks from the places after index 0, using `1 + pick % (size - 1)`, so "-" can never be chosen. The other places still get exercised as read sources: the scratch folder itself, which is a directory, and probably missing files or files written earlier. That is useful, because the read path and its errors get fuzzed. I also considered adding a separate input-only list, but that would duplicate the table without reason. The comment on `SafePath` should explain why standard input is skipped.

The CLI's help and tests gain the two options elsewhere, and the field fuzzer gains a round-trip check. Here, what needs confirming is behaviour. `--design=x`, `--des x` and `--save-design x` should all be redirected. No input path should ever come out as "-". An argument like `--designx` should stay unmapped.